The add-in fills the Outlook calendar with prayer appointments, but it has no way to take them back out. A user who wants to clear them, or start over, has to remove each one by hand from the calendar and again from Deleted Items. The user's own appointments must stay untouched. After a clean-up, the next generation should start again from the current prayer period. Separately, the option to put prayers only on working days should follow the work week set in Outlook, such as Sunday to Thursday, rather than assuming Monday to Friday.

Right now the add-in can connect, read its settings and find the current prayer period through FindTimeInfo, which fills g_timeInfo. It has no path that removes what it created. It also never reads Outlook's work week, so a working-days-only setting has nothing real to compare against. I am adding a Delete entry point on COutlookPrayer, and a way to fetch and test working days, and I want tests that pin both behaviours down.

For deletion, the add-in's items are the ones carrying the PrayerNum user property. Ordinary appointments like a dentist visit must survive. Outlook moves deleted items into Deleted Items, so removing them only from the calendar leaves clutter there. Delete therefore works in two passes, the calendar first and then Deleted Items. I am building the passes on a general RestrictOperation that takes a filter and a mode (delete, create, update), rather than a one-off loop. The calendar's restricted-items pattern is probably what later generation and update steps will need too. DeleteAppointments and DeleteAppointment sit under it for the delete mode.

Deleting many items can take a while on the main thread. So I add ProcessWindowMessages, which pumps only WM_PAINT messages during the loop: windows stay painted while input waits until the loop is over. The progress window has its own thread, so it does not depend on this. To hand the folders around, the class also exposes CalendarItems and DeletedItemsFolder accessors, plus a const Settings overload.

Several edge cases matter. Deleted Items may already hold an older copy with the same subject that the user deleted earlier, without the property. The test seeds exactly that: a bare "Zuhr" saved and then deleted before the host starts. It then expects the calendar to hold only "Dentist" and Deleted Items to end with a count of one. How that older item interacts with the Deleted Items pass still needs a careful look while I write the filter. After a deletion that actually removed something, Settings().lastDate has to go back to g_timeInfo.periodStart, so the next run regenerates from the current period. When there is nothing left to delete, Delete must still return S_OK and leave the settings alone. The test checks this by setting lastDate to kInvalidDate and seeing it survive a second call.

For working days, Outlook keeps a WorkDay bitmask under the Office version's Outlook\Options\Calendar key. The test writes 0xF8 there for Sunday to Thursday. FetchWorkingDays must read the key only when workingDaysOnly is on, and return false without reading when it is off. In that case WorkingDays stays at the default 124, and IsDayWorkingDay treats every day from 1 to 7 as a working day, since the restriction does not apply. With the setting on, the mask becomes 0xF8. Day 1 (Sunday) and day 5 (Thursday) are then working days, and days 6 and 7 are not. This fixes the day numbering as Sunday equals 1, with the bit order running from the top of the mask down.

The tests I write open the profile's outlook.db through host::CalendarStore to seed and inspect the folders. They drive the real Connect and Delete calls, and set the registry value before StartHost. So the test file needs the CalendarStore include.